The indexer's test-support header and its neighbours in the indexer and CLI code don't follow one layout. Some put project headers before system and Qt headers, others the other way round. A few declarations and one-line overrides run well past the line width the rest of the code keeps to. This makes reviews noisy, because any reformat shows up as unrelated churn. I want these files brought into the project's single formatting style, with the same include grouping and the same line wrapping everywhere. No behaviour should change.

Today the header that holds the index test harness, the dBASE table builder and the small fake ports opens with the project's own headers. After those come a group of Qt headers, then a group of standard headers, and last the POSIX ones, sys/stat.h and utime.h. Several other files do the same, including the index creation test, the CLI index command, the text chunk header, the index creation header and the prefetcher header. A few lines in the header are also far longer than the surrounding code. These are the one-line GetResource and SetIndexButtons overrides in NoShares and RecordingButtons, the loop in PlacesOf, the Has signature, the DbaseTable signature, and the ternary that pads each field.

I'm not fixing a functional problem. The problem is that no single include order or wrap column is applied, so whoever runs the formatter next gets a pile of unrelated reformatting mixed into their real change. I'm taking the ordering the formatter settles on across all these files and applying it to each one.

That ordering puts the C-style angle-bracket headers in their own first group. In this header that means sys/stat.h and utime.h, and in the test file it means fcntl.h, gtest, sys/stat.h and unistd.h. Next come the Qt and standard library headers together in one block with no blank line between them. The quoted project headers go last. I'm doing this for every affected file in one pass rather than file by file. A partial pass would leave the same inconsistency I'm trying to remove.

Long lines get wrapped the way the formatter wraps them. Function bodies that don't fit move onto their own lines. Long parameter lists break after a parameter and line up under the first one. The NUMERIC-vs-padded ternary in DbaseTable breaks before the colon. Initializer lists that overflow, like the IsIndexable cases table in the test, go one element per line. The constructor call to IndexCreation in the CLI is re-broken the formatter's way, with the lambda kept on the first argument line. I'm also tidying the trailing comments in PreparedText and the prefetcher members so their alignment matches what the formatter produces.

The risk here is small but real. Reordering includes can expose a header that silently depended on something included before it. The project headers now come after Qt and std, so a project header that forgot its own Qt include would now compile by luck instead of failing. A header that relied on a project header being included first would now break. Either way, everything must still build cleanly. The sys/stat.h and utime.h pair in the harness is used for setting file times in tests, and it only needs to be present, not in any particular position. No tokens change apart from whitespace and include position. For testing, there is nothing new to pin down beyond the existing suite passing unchanged, and running the formatter over these files afterwards should produce no further edits.